When a section's mix has been edited but not stored, saving and reopening the session loses that: the reopened desk either comes back unmarked or gets the section's stored mix recalled over it. The "unsaved changes" question is also wrong at both ends. It ignores real work, such as base mix edits and controls that have automation somewhere but not at the play head, and it misses any field the fingerprint does not copy from the save. A reopened session should sound and look exactly as saved. The question should come exactly when something the user would lose has changed.

Today the fingerprint copies the save only in part. `sessionFingerprint` builds its own small document with a hand-written Transport holding just the bpm. It hashes the state through the `Fingerprint` struct, which takes lists of left-out attributes at each call site. It skips the Sections attributes entirely: position, selectedSection and the three base fields are waved through, and so is every PARAM that `automation.isParameterAutomated` claims. This means any field the writer gains and the fingerprint forgets goes unnoticed. A control with a lane far from the play head is never asked about, even though nothing would reset it. A base mix edit never prompts a save either.

I want the fingerprint to walk what the save actually writes. I will pull the Sections attributes out of `writeSections` into `writeSectionsAttributes`, and the Transport out of `saveSession` into `writeTransport`, so that the save and the fingerprint share one writer. Left-outs then become a single named table, `SessionLeftOuts::isLeftOut (tag, name)`, instead of ad hoc lists inside `fingerprintOf`. The file probably needs to leave out the transport position, selectedSection, the plug-in folder and the tape serial, which `hasUnsavedChanges` compares on its own. That is worth checking when I write the table. I considered keeping the single `uint64_t` and only widening the hash, but parameters need special handling. Whether the play head drives a value depends on where it stands, via `automation.isParameterDrivenAt`. So the result becomes a `SessionPrint`: a list of (id, value) pairs, with the value blanked for play-head-set ids, plus a hash of everything else. The parameters' other attributes still go into the hash.

Next, the lost edits. A section record's `modified` flag is never written, so I will write it as an attribute. I only write it when the record is both modified and has a snapshot, so older readers and untouched sessions see no difference. On reading, I only trust it when `hasSnapshot` holds.

Reopening with those edits also needs the audio side to take the loaded desk as its starting point. I will reset `lastStoppedPosition`, `lastAutomationRevision`, `lastArrangementRevision`, `lastSectionIndex` and `wasInSectionCrossfade` in `applySession` while the audio is held. That way the first blocks see no change and do not recall the section's stored mix. The controller must also clear modified on whichever section is actually on the desk when another is selected.

Marking the session unchanged moves out of `applySession`. The base mix is part of the print now, but the editor fills it in on its first base follow after a reload, so `applySession` alone must not fix the reference too early. `loadSession` and `finishBackgroundLoad` will mark on success. I will also add a `sessionsOnDesk` counter, bumped by each apply and by New Session, so that a pending save question cannot be answered for a session that replaced it.

A test should take a fully populated session, save it through an engine and check that it round-trips byte for byte. It should then confirm that two engines holding it print the same. Next, it should change every kind of attribute the writer emits in turn, reopen, and expect the question exactly when the engine kept the change and the field is not a named left-out. Parameters should be changed one by one on the engine. Finally, playing blocks with the controller ticking must never raise the question on its own.